The Win32 file-system code and the Win32 tests around it do not follow the project's own formatting. Many lines run past the column limit. Some short statements are split when they would fit on one line. One test file indents with four spaces and places access labels at the left margin. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run on any of these files would churn them. These files should be brought in line with the house style, with no change in what the code does.

In this file several statements overflow the width the rest of the project keeps to. In `ErrorText`, the `FormatMessageW` call packs its flags and the first arguments onto one long line. The loop that trims trailing CR, LF and spaces sits on one line with its body. In `Replace`, the `SetFileAttributesW` call and the final `MoveFileExW(...) || Fail()` return are too long. `Remove` is a one-line function that is too long. The `FilesStartingWith` signature, its `folder` ternary and the `starts` expression with `CompareStringOrdinal` are all too wide. There is also the opposite case: in `CreateTempBeside`, the `prefix` string is broken across two lines although the joined form fits. None of this is a bug. The cause is that these lines were written without the formatter, so they disagree with what it would produce.

I want the whole set of files to match what the formatter produces, not hand-wrapped lines. Re-wrapping by eye would fix today's long lines but would drift again and would not settle the cases where a split line should be joined. So I let the formatter's rules decide. Where an expression is too long, it breaks after the open parenthesis or the `=` and indents the continuation. Boolean chains break before the operator's right operand. `Fail()` goes onto its own aligned line. A single-statement `while` body drops to the next line without braces, because that is how the formatter handles it. `Remove` becomes a normal three-line function body.

The same treatment reaches the other files. One test file uses four-space indentation with `public:`/`private:` at column zero. It moves to two-space indentation with access labels indented by one space, matching the rest of the code. Another test file has its `#include` lines reordered alphabetically within their block, and its long `PumpUntil` assertion and tooltip-owner condition are wrapped. The INI comparison test gets the same wrapping for its temp-path construction, its `GetPrivateProfile*` calls and its `Split` loop header. All of these are formatting-only edits.

The point I must be careful about is that no behaviour shifts. Every rewrap has to keep tokens and operator grouping exactly as they were. The short-circuit in `return MoveFileExW(...) || Fail();` must still call `Fail()` only when the move fails. The mask `(mine & ~(kKept | FILE_ATTRIBUTE_NORMAL)) | (attributes & kKept)` keeps its parentheses. The `starts` condition keeps `name.size() >= namePrefix.size() &&` ahead of the comparison, so the length guard still runs first. Moving the trimming loop's body onto its own line without braces is harmless because it is a single statement. In the reordered includes, I should check that none of those headers depends on another being included first. They are project headers that probably stand alone, but that still needs a look.

Comments stay untouched, including the ones explaining why a single rename is used instead of `ReplaceFileW` under Wine, and why the find pattern matches more than its prefix. The lambda in `FolderNameForCurrentTest` already fits and keeps its shape, with only its indentation changing.

For verification, the existing unit and integration tests are the real check. They should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing afterwards. A build on the Windows toolchain confirms that the include reorder and the rewrapped macros such as `ASSERT_TRUE(PumpUntil(...))` still compile as before.